The classic greys, white, black and the navy selection colour are defined separately in several desktop source files, and the same values are typed again in each. They should have one definition, shared by the style and by the widgets that paint their own faces, so the copies cannot drift apart.

Today the style's implementation keeps the greys (kWhite, kLight, kFace, kShadow, kDarkShadow, kBlack) in an anonymous namespace and writes the selection navy inline as QColor(0, 0, 128) for the Highlight role. The photo view repeats white, black and navy, and spells its dark grey backdrop as a raw 128 grey. The band-strip code copies navy, white and light grey again. Nothing checks that these copies stay equal to the palette the style hands out.

I am putting them in the style header under a nested `classic` namespace as inline const QColors, so every file sees one object and the header can be included anywhere. Each user pulls them in with a using-directive. The photo view keeps its own name, kBehind, now set equal to kShadow, because that name says what the colour is for there. Colours that are not part of the classic palette, such as the resistor body and the edge ink, stay local to their files. A test could compare standardPalette()'s Highlight against kNavy and its Button colour against kFace.